When a program runs with the preloaded serial interposer, it can misbehave at exit. The exit-time counts report, and writes from threads still running, can touch the per-device tables and the list of paths after they have been destroyed. They should stay valid until the process is gone.

Today `Devices` is a static array of `TDevice`, and `Paths` is a static `std::vector<std::string>`. Both are destroyed with the library's other static objects. But `SayCounts` walks `Paths` and reads device counts when the program exits. Other threads of the host program may still be writing through the interposed calls, and those writes land in `Devices` under `M`. If the library's destructors run before those reads and writes, they use freed memory: a destroyed vector, or devices whose members are already torn down. The order of destructors against the exit report is not something I control.

The simplest fix is to allocate both with `new` and never free them. `Devices` becomes a const pointer to a heap array of `MostDevices` entries, so indexing it still works as before. `Paths` becomes a reference to a heap vector, so the code using it is untouched. The leak is bounded and happens once per process. A comment on each should explain why it is never freed. A test should run a program that keeps writing from a thread through exit and check that the counts report still comes out intact.